The conversion benchmark shows the plain shell loop, the engine without waits, and the engine with the per-file waits. It does not show how much of the engine's overhead comes from the per-file media analysis. I want the benchmark to report the analysis cost per file on its own, so I can tell whether that step is worth optimising.

Right now the benchmark times a plain shell loop, then the engine with no waits (labelled "analysis, parsing"), then the engine with the 2 x 150 ms waits per file. It prints each against shellMs. The no-wait engine figure lumps the analysis together with the engine's other overhead, so I can't see the analysis cost by itself. The simplest way to isolate it is to call the same analysis the engine calls, AnalyzeWithFFmpeg, directly on every row's FileName and time that loop with the existing timer t. That means including the file-analysis header, building a TAppParams with InitAppParams from the application directory, and passing a fresh TVideoFileInfo for each file.

I print this as an average in ms per file, dividing by count, and not through the line helper. It is a per-file figure, and a ratio against the shell loop would say little here. I ignore the result of each analysis, since only the timing matters. I assume params set up this way match what the engine uses, though that is worth a quick check. The figure will include any OS file-cache warmth left over from the earlier runs.